Customer benefit ties (rows of VentajasRel tying a benefit regime, optionally a sub-regime and a tariff position, to a CUIT) need their listing, adding, deleting and duplicate check expressed as plain statements, next to the other customer statements, now that the customer store does this work. A tie whose sub-regime or position is blank must also match a row where that column is NULL. Otherwise some ties the list shows cannot be deleted, and duplicates are missed.

The benefits window now calls the customer store's addBenefitTie instead of a free function over the broker. So the SQL for VentajasRel belongs with the other builders in this file, beside moveBenefitTiesSql, which already moves ties from one CUIT to another. I need four statements. One selects a customer's ties, one inserts a tie, one deletes a tie, and one checks whether a tie exists. Insert writes the three values exactly as typed or picked, through sqlText, together with the cuit. I don't want insert to turn blanks into NULL. The header says values are stored as typed.

The subtle part is matching. Rows may hold NULL in IdSubRegimen or NCM, but the list shows those as empty boxes. A plain "= ''" test would never hit them. So for an empty value I compare coalesce(column, '') to ''. For a non-empty value I keep a plain equality. Delete and exists must share one where clause so they cannot drift apart. I'll build it in a small helper in an anonymous namespace, keyed on cuit and IdVentaja plus the two optional columns. IdVentaja always uses equality. BenefitTie needs a forward declaration in the statements header.

Tests should pin down four things. An empty subRegimen or ncm produces the coalesce form. A filled one produces an equality. Delete and exists carry the same condition. Insert lists its columns in the order IdVentaja, IdSubRegimen, NCM, cuit.